The app never learns on its own when a disk is mounted or unmounted. Drive boxes and drive choices stay stale until reopened. The "insert the disk" prompt waits for Retry even after the disk is already in. A scan or comparison keeps going after its disk vanishes. We want the app to follow the system's mount table as it changes. We also need a root-level test on real loop devices, which proves that mounting a labelled image, and then unmounting it, are both noticed.

The loop-device tests in this file already build real ext2 images with mkfs.ext2, mount them, and check that DetectDrives finds them by label at the right mount point. Nothing here yet checks that a change to the mount table gets reported. The UI work planned alongside depends on exactly that signal. That work has drive boxes following drives, CInstertDisk::CloseWhenArrived accepting the prompt once the disk turns up, and unmount guards stopping a scan. So the watch in media/mount_watch.h needs a test against a real mount as well as against fakes.

I'll write the test the way the UI will use the watch: poll on Descriptor() with Events(), expect POLLPRI, then call Drain() and check mountsChanged. The helper ChangeReported waits up to 5000 ms, so a missing report fails the test instead of hanging it. The watch has to exist before the image is mounted, or the first event could be missed. If the image can't be mounted, the test skips, like the other tests here. I keep the MountedImage in a std::optional so that reset() unmounts it partway through the test. That lets me check the unmount as well.

The test should pin down four things. A mount is reported. DetectDrives then shows the drive at that mount point with label "KVWATCH". The unmount is reported too, and afterwards no drive sits at that mount point. I copy the mount point before the reset, because the image and its accessor are gone after that. I also assert that WatchMountTable returns a watch, since a missing watch would quietly disable every follower in the UI.